On Windows, the plug-in host cannot load a VST3 plug-in when it is given the path of the .vst3 bundle folder. It reports "no plug-in found in" that path. Loading by bundle path should work on Windows the same way it does on other platforms, so that users and tests can point at a bundle.

Right now `loadPlugin` hands `bundlePath` straight to `juce::VST3PluginFormat::findAllTypesForFile`. The Windows host in the framework opens the module DLL that sits inside the bundle. It does not open the bundle directory, so a folder path yields no descriptions, and we fail with the "no plug-in found" error. I want to map the bundle path to the DLL before scanning. On Windows the DLL lives at Contents/x86_64-win/ inside the bundle and has the bundle's own file name. I use that path only when the bundle is a directory and that file exists. In every other case, and on every other platform, I pass the path through unchanged. That keeps single-file .vst3 modules and non-Windows hosts working as they do today.

The error message still quotes the caller's `bundlePath`, not the resolved DLL, which is the path the user actually gave. I only handle the x86_64 layout; other architectures probably need a look later. A test should load a built bundle by its folder path on Windows and get back a non-empty description.